Font fallback for "Arial" and "Tahoma" is listed twice with identical lists, and the comment above them claims every long list label fits the list's width in the fallback font. That claim is not true: a few labels overrun. Merge the cases and make the comment state what actually happens.

Today fontFamiliesFor has two separate branches, one for "Arial" and one for "Tahoma", that return the same list: the name itself, then Liberation Sans, Arimo and DejaVu Sans. The comment says Tahoma's widths are close enough to Arial's that the list's longest labels still fit. That is wrong in Liberation Sans, because three of the longest labels still run past the list's edge. Since the two returns are identical, I will join the conditions with an or and keep one return. No caller sees a different result, so the fallback order stays exactly as it is.

The real work is the comment. It should say that Liberation Sans keeps Arial's metrics for captions. It should say that Tahoma is close in width while DejaVu Sans is much wider, which is why DejaVu Sans is last. It should record that the overflowing labels are cut at the edge, the way a list box cuts what does not fit, rather than claim they fit. The Vietnamese coverage note stays. A test could check that both names return the same four-family list. Any width assertion about the labels probably needs a look so it does not contradict the three that are cut.